The cudgels (Bastone) on the cards end in a smooth, round knob, so the head reads as a dome or bulb rather than a rough piece of wood. This happens on both the ornate and the plain variant. I want the head to be heavy and knobbly, built from several uneven lumps with no single dome shape. The plain club's shaft should swell later and look rougher. The lopped stubs on the ornate club should stand out further. The suit should look like cut branches at every size, and the two variants should keep their relative proportions.

At present `Bastone` builds the outline from `mezza`, which thickens the shaft from `piede` at the butt to `testa` at the head through a power curve, with a little sinusoidal roughness on each side. The head is then added by taking the union of the polygon with ellipses from `Cerchio`. Each branch of the `grande` test adds one large ellipse centred just below `y(1)` and roughly `testa` wide on each side, plus one smaller lump. The large ellipse dominates and leaves a smooth dome, and that dome is what the suit looks wrong for.

I'll drop the `grande` branch for the head and use one shared cluster of four smaller, offset ellipses of unequal radii. The main one sits slightly off centre at about `0.92 × 1.1` of `testa`. Since `y(s) = h/2 - s*fusto`, a negative y offset pushes a lump past the tip. So I place two lumps above and to either side, and one lower on the shoulder toward the shaft. No one ellipse then defines the silhouette. Keeping two separate head recipes would only mean tuning the dome out twice. The variants still differ in size and roughness through `testa`, the exponent in `cresce`, the `ruvido` amplitude and the knots.

The shaft needs retuning around the new head. For the plain club I raise `testa` from 0.104 to 0.118 of `h`, `piede` from 0.032 to 0.034, and the `cresce` exponent from 1.25 to 1.7. That last change keeps the grip thin longer and puts the swelling near the top. I also raise its roughness amplitude from 0.09 to 0.14 so the sides look irregular. For the ornate club I lower `testa` from 0.14 to 0.11, because four lumps cover more area than one knob with one burr. I raise its exponent from 1.7 to 1.9 and its stub reach `sporge` from 0.075 to 0.11 of `h`. That way the lopped branches still read against a head that now also has lumps.

At small sizes the `std::max` floors of 1.8 and 0.8 still apply, so the lumps scale off the floor value. They can merge into a blob there, which is acceptable. I should check that the lump at `-testa*0.3`, the one farthest beyond the tip, still fits within the space the caller gives the pip. This matters most on the ace and in tightly packed pip layouts. The ring drawing in `anelli` and the stubs in `tagli` depend on `moncone` and `sporge`, and `anelli` probably relies on `tagli` too. Those rings still need a look to confirm they stay aligned with the longer ornate stubs.

A test should render both variants at several heights and check three things. The union stays within the expected bounds, the path is one connected region with no detached lump, and the head is wider than the butt. A visual snapshot of the ace and of a crowded card would catch the dome coming back.